The instance lock is tied to the application's settings folder, so every caller has to work out that path before it can take the lock. The lock should be identified by the instance key alone, as the instance channel already is. A start that cannot take the lock should say why and stop.

Right now `updateAllFromCommandLine` builds its `platform::InstanceLock` from the key plus `applicationPathFrom(executable)`. That call is the only reason this file includes `store/PathRules.h`. The `InstanceChannel` next to it already takes just the key. So the lock is the odd one out, and its identity depends on where settings live rather than on which installation is running. I want `InstanceLock` to take only the key. I will drop the path argument here and remove the `PathRules` include. `SingleInstance` loses its `settingsFolder` parameter in the same way, and the main entry point stops computing the path.

Building the lock may now fail by throwing. In main I will construct `SingleInstance` inside a try block, show the error through `prompts()`, and return 1. Running without the lock could let two starts overwrite each other's files. In this function I am not adding a catch, so I still need to check how its caller handles an exception escaping from the lock.

For tests, the instance-channel cases already check that the pipe is owned by the current user and that its access list admits only that user. I will move that check into a helper so the lock's underlying object can be checked the same way.